The start-up and word changes are slow: each word's picture, and the thumbnail page around it, is decoded only when it is about to be shown. Learners wait on every new word. Pictures should already be decoded when a word comes up, so moving through the list feels instant. The temporary start-up timing trace should also be dropped now that its job is done.

In main I remove the qCDebug(lcStartup, …) markers ("locked", "program", "shown"). The same kind of markers go from FormMain, the SDL sound code and Lexivo, which also stops including StartupTrace.h. In the main file the rest of start-up stays as it is: lock, program, SphinxChecker, window, settings restore, exec, settings save. I still need to check whether the lcStartup category is declared or used anywhere else before I drop it entirely.

The real fix lives in the views. Lexivo::LoadPic now calls TakeWordPic synchronously. Instead, Lexivo gets a PicturesAhead for the likely next word, which decodes on a worker thread. LoadPic takes from it only when its words match, and falls back to TakeWordPic otherwise. Prediction only works in list order, so I skip it when chkRnd is checked, and the next index wraps with modulo count. ThumbStrip gets a readAhead that ignores pages already shown or already queued.

A test should pin down these points. A mismatched or missing ahead-read still yields the synchronous picture. An out-of-range iCurrWord makes ReadAhead a no-op.